When the user asks for help, the help window opens wherever it happens to open. It may appear somewhere other than next to the window they were working in, or on a different screen, and it does not reliably take the keys. Closing the help also leaves the keys nowhere useful. The help window should open beside the window that had the keys, or over it when there is no room beside it. It should sit on that window's screen, be sized to fit there, and take the keys. Closing the help while it has the keys should give them back to that window and the field that had them, so the user can keep typing where they were.

Today CHelpWindow is a QTextBrowser that only overrides keyPressEvent, and ShowHelp just shows the page. Nothing records which window asked for help, so nothing can place the help window relative to that window or return the keys to it on close. To find the requester I'll probably use WindowWithTheKeys rather than QApplication::activeWindow directly. Right after a dialog closes, the active window can still name that dialog, or nothing at all. The window that was given the keys back has not caught up yet, and WindowWithTheKeys covers that late activation.

I'll add SetOpenedFrom, which stores the window and its field in QPointers, because either may be destroyed while the help is open. I'll also add a closeEvent override that, when the help still has the keys, activates the stored window and focuses the field if both are still alive. OpenedFrom exposes the window to tests. In ShowHelp I still need to check how the screen is chosen and what happens when the window has no room beside it. Tests should pin down that the help takes the keys and that closing it restores them to the recorded field.